The update checker depends on the whole main-program header only to learn the client version string. Reading the version should not drag in the application's main class. The version needs to live in one small place that both the program entry and the update check can read.

Right now the update checker includes the LumoraMain header just to compare the server's reported version with LumoraMain::CLIENT_VERSION. The comparison happens in handleVersionReply, after kestra::utf8ToWide. The program entry point reads the same constant to set QApplication's version. This ties the update checker to the main program class, which also carries the mutex name, window class, updater file name and log size limit. None of those matter to a version check. I plan to move the version into its own ClientVersion header as a plain LUMORA_CLIENT_VERSION value and remove CLIENT_VERSION from LumoraMain. I prefer this to keeping a forwarding constant in LumoraMain, because that would leave two names for one value.

The comparison logic stays as it is. An empty reply version still returns early, and so does a match. The value stays a narrow Latin-1 string, so utf8ToWide and QString::fromLatin1 keep working unchanged. Other users of LumoraMain::CLIENT_VERSION probably need a search and the same switch. A test should check that a reply carrying the current version raises no update prompt, and that a different version still goes on to the started-key logic.